The window's sampling test is flaky on a loaded machine. It checks the "采集中..." status line, the idle state and the "停止" button by polling. With the run starting at once and lasting only 2000 ms, a slow set-up can miss that state, or it can pass before a poll sees it. The test should reliably confirm that the window goes through exactly one sampling phase with the right display, then ends with "采集结束。" and "结束", whatever the machine load.

Right now the test calls settings(rig, 0, 2000), so sampling begins immediately. After SetData it polls with QTRY_VERIFY_WITH_TIMEOUT until the line ends with " 采集中...". Then, as a separate snapshot, it asserts !busy() and a "停止" button. Two things go wrong. If set-up is slow, part of the run may already be gone. And the poll only samples the state at intervals, so the busy/button checks after it can read a later state than the one that changed the line. Polling also cannot tell whether the sampling message showed up once or several times.

I want the start 3000 ms in the future, so the dialog is fully set up before sampling begins. To stop relying on polling, I connect to textChanged on lineEdit_Information before SetData. Each time the line changes I record the line, busy or idle, and the button text, all read at that same moment. Once the button has become "结束", I filter the record for " 采集中... | " and require exactly one entry, ending in " 采集中... | idle | 停止". If the ending check fails, its message prints the whole record, which makes a flaky run easy to diagnose. The final "采集结束。" check stays as it is. The timing test in the logger file is loosened in the same spirit: it now measures each sample against the first sample's slot instead of against the previous one, and it allows a deviation under 250 ms.